The test helper that opens a master-data list window together with a new-record dialog (staff, student, fee item, and the simple masters such as unit, remark, class, and charge type) repeats the same wiring in every branch. Each branch builds the window, builds the dialog, points the dialog at the window's list, and records the name and code edits and the backing table. The copies can drift apart, and adding a kind means pasting yet another block. I want each kind to state only its window, its dialog and its table. Every kind should still open exactly as it does today.

Today `open(which)` compares the kind name and then, in each of four branches, does the same steps. It resets `o.list` with the new window and sets `d->OwnerList = w->list`. It resets `o.dialog`, copies `nameEdit` and `nameCodeEdit` into `o.name` and `o.code`, and fills `o.table`. Only three things differ per branch: the window type, the dialog type, and the table string. For staff, students and fee items these are `aa_staff`, `aa_company` and `aa_goods`. The simple-master branch is different in two ways. Its dialog comes from `w->createEditDialog()`, cast to `SimpleMasterDialog*`, and its table comes from `SimpleTableOf(kind).table`. After the branches, every path sets `editMode = EditMode::New`.

I'll pull the shared steps into a small template that takes the `Opened`, the window, the dialog and the table. It has to be a template rather than one taking base-class pointers, because `list`, `nameEdit` and `nameCodeEdit` are reached on the concrete types, and I don't want to assume a common base that exposes them. The simple-master branch still has to create its window first, since the dialog is made from it. So it keeps its local `w` and passes both in. Argument evaluation order doesn't matter there because `w` already exists. For the other kinds, both `new` expressions sit in the call's arguments. If one constructor threw, the other object could leak before ownership is taken. In a test helper that trade is fine. Ownership goes to `o.list` and `o.dialog` inside the template, with the dialog's `OwnerList` set just before `o.dialog` takes it. The `editMode` assignment stays after the branches.

Nothing about behaviour should change, so the existing tests that go through `open` are the check. Each kind should still get the right table, and its name and code edits should belong to the same dialog. The other test helpers are being folded the same way, into one `whenModal`-based name check and one fee-item dialog opener.